The flash partition test checks every descriptor in one long comparison that builds both vectors inline, which is hard to read and gives an unclear failure message. I want it tidied so the expectation is easy to follow, without losing any coverage.

Today the descriptor check in flash_open.partitions_flags_descriptors_sizes passes two vectors built inline straight into EXPECT_EQ. Both are wrapped in extra parentheses so their commas don't split the macro arguments. The result is a long, cluttered line, and a failure prints the whole construction expression instead of a readable name. I'll put the actual descriptors into a named const vector, fds, and compare that against the expected list. The expected list still needs its parentheses. I could check each descriptor on its own, but that would scatter seven assertions and lose the single view of the order the fake hands out numbers in.

The expected values stay exactly as they are: 100 through 104 in the order of the opens, -1 for rfs_fd, and flash_fd reusing 103. So the test still pins the order, the failed rfs open and the shared descriptor. This goes with a similar cleanup in the i2c bus test, where table fields that follow from bus0 get derived from it instead.